The bookmark description prompt hook currently receives the whole bookmark controller, so any prompt can reach into the controller and its window. A prompt should only be able to hand back the description for the bookmark being added, keeping that extension point narrow and easy to fake in tests.

Right now `setDescriptionPrompt` takes a callback that gets a `BookmarkController&`. The test in `addCommandAndPlusAtTheEnd` uses that reference to read `bookmarkWindow()` and to call `createBookmark("start")` directly. So the prompt depends on the controller's public surface and could do far more than supply text. I want the callback to receive a small callable that accepts the description string and completes the add. I keep the callback shape rather than having the prompt return a string, because that probably leaves room for prompts that answer later, such as a dialog. The accepting type is declared inside `BookmarkController`.

The tests have to follow. In `anUnloadedWindowNoLongerReachesTheBookmarks` the prompt only counts calls, so a generic `const auto&` parameter is enough. The add test should check visibility through the fixture's `f.window()` instead of the controller, then call the acceptor with "start". The tests should still pin down two things: the prompt fires at the current media position when `addBookmark` runs, and calling the acceptor produces the bookmark. I still need to check that every other caller of `setDescriptionPrompt` is moved to the new signature.